The status-statement code (STATST) calls straight into the model data store's entity-reference readers: LSVENT, LSMINT, LSNSST and LSCSST, plus the blank-stripping helper. That store sits above the status changes, so this lower layer depends on a higher one and the layering between folders breaks. STATST should reach those readers without that upward dependency. A reader that was never provided must stop the run with a clear internal error instead of crashing.

Right now STATST pulls in the model data store's entity_refs, entity_text and model_tree headers. It calls LSVENT, LSMINT, LSNSST and LSCSST directly, and strips ZENT with kalvir::entity::remove_blanks. Those headers sit above this code, so the dependency runs upward. Other lower parts have the same problem, and they are moving to hooks that kalvir::install_run_hooks fills, as with the node naming for MESBLD and the cyclic fluid loops. I'm following that pattern. The header gets a StatusReaders struct with four function pointers whose signatures match the readers exactly, and set_status_readers stores it. Inside STATST, each pointer goes through kalvir::filled_hook under a local name that is the same as the old routine name, so the body stays as it is. If a pointer is still null, the run hits an internal stop that names the hook instead of calling through null. The pointers are fetched on each call, just before LSVENT, so the check applies every time.

The header now includes runtime/platform/arrays.h, because it needs Array2 and CharArray<24>. Blank stripping becomes kalvir::remove_blanks, so that function has to be reachable from a lower folder, and I still need to confirm where it ends up. install_run_hooks must fill all four readers. Tests should check that a statement like "GL(1,2)" with "ON" still sets the changed flag through the installed readers. They should also check that a missing reader ends in the internal stop that names it.